Three things go wrong when the deck misbehaves. A status reply that was asked for just before a new cue frame goes out can carry the old cue's "cue complete" bit, so the new cue looks finished before it has started. When the deck stops answering, nothing says so: it should be logged once when it stops and once when it comes back, and the display should show it. And closing the window with stop-on-exit can take far too long when the serial line accepts no bytes. Closing should finish promptly whatever the deck does.

Today CommandStatus and CommandB8 send a status or timecode request through CommandB0. When the reply is status data they pass it straight to ExtractStatusString and ShowStat. Judging by how the rest of the class uses the cue-complete flag, ExtractStatusString probably also sets cueup_ from the reply's cue-complete bit. That is the race. The polling thread can ask for status, and the cue thread can then exchange a new cue frame. The reply, which still describes the previous cue, then sets cueup_ to true for a cue that has only just been sent.

I want an ordering token rather than a timestamp. A counter, cueEpoch_, goes up each time the cue thread's cue frame has been exchanged, and in the same step cueup_ is cleared. Each status request notes the counter before it sends. When its reply arrives, I extract under statusMutex_. If the counter has moved since the request, I put cueup_ back to what it was before the extract. The cue-clearing step takes the same mutex, so the check and the restore cannot interleave with a clear. I also considered ignoring the cue bit entirely while a cue thread runs, but that would hide a real completion that arrives after the frame. The words still go to ShowStat, outside the lock. The cue thread itself must call the new clearing hook right after its cue frame's exchange. That code is in another part of the file and still needs a look.

For the answering state, the natural choke point is CommandB0, because every exchange passes through it. I will have it hand each reply to a note-taking step. That step records whether the write went out. It refreshes the last-valid-reply time only for a whole reply, so partial noise does not count. It flips the state back to answering if it was off. The polling thread asks on every pass whether kAnswerLimit, which is 1000 ms, has gone by without a valid reply. Several threads may notice the same change at once, so the flip uses exchange on answering_. Only the thread that actually changes the value logs "Deck not answering" or "Deck answering again" and tells the display through ShowDeckAnswering. The constructor seeds the last-valid time with the current time, so a fresh object does not report "not answering" before it has asked anything.

For closeDown, a line that takes no bytes makes every write wait for the port's deadline. I will check the sent flag from the last exchange. If it failed, I send no stop at all. If the first stop's write fails, I skip both the 500 ms delay and the second stop. This bounds shutdown to at most one failed write after polling and the cue have ended.

Tests should pin down several cases. A status reply requested before a cue frame is exchanged must leave cueup_ at its earlier value. A reply requested after the frame must still set it. Repeated silence must produce exactly one "not answering" line, and the first whole reply must produce exactly one "answering again" line. A partial reply must not revive the state. With a port whose writes fail, closeDown must send no stop frame, and after a failed first stop it must not attempt a second one.